The upgrade command prints the published version text and lets it decide what gets downloaded and installed. Today a version text carrying terminal control sequences is trusted as-is. That text could steer the user's terminal when printed, and it could drive an install. Such a text should be refused before anything else is fetched. The error should show the text quoted and escaped, so it cannot act on the terminal.

Today `upgrade` fetches the latest version through `fetchLatestVersion` and, unless the build is "dev", compares it with `versionLess`. It then goes on to print it and download the asset and checksums. Nothing checks what the text contains. Escapes, a bare carriage return, or a C1 control such as U+009B in UTF-8 pass straight into output and into the download decision. I can reuse `isDisplayableVersion` from the notice code instead of writing a second filter. I put the check right after the fetch and before the version comparison, so it also covers a "dev" build and a build newer than the text. Otherwise "Already up to date (…)" could be printed for such a text instead of refusing it. The error uses `%q`, so the message shows the text escaped: \x1b, \a, \r, \u009b.

The test should pin all of this down. It covers CSI and OSC sequences, a carriage return and a UTF-8 C1 introducer, each against builds "1.0.0", "dev" and "99.0.0". For each, I check the exact error message and that stdout stays empty. Exactly one request should go out, for the version text. The target must still hold "old executable", with no temp leftovers. The header comment on `upgrade` should mention the refusal too.